The simulation computes its attenuation and screening exponentials with the project's own expNegative helper instead of the standard library. I want every one of these to use the standard exponential, so results depend on one well-known function rather than a hand-rolled one.

Today computeIonizations calls expNegative on the absorption exponent of every X-ray line, filling a local all array. It then copies into lineFactors only the entries for lines that xray.getLines() reports. computeEmittedLines falls back to expNegative when a factor is still -1 and the exponent is nonzero. The screening code in another file uses it too, where a comment says the point is to get exponentials without library calls. Calling std::exp directly is simpler than keeping the helper and checking how far it agrees with the library. Once the call is cheap to write, the precomputed all array has no purpose. I will compute std::exp(-exponents[line]) only for the lines that are actually used. Lines that are not used stay at -1.

The zero-exponent shortcut to 1.0 stays as it is, and std::exp gives the same value there anyway. Large exponents underflow cleanly to 0. I still need to find every other caller of expNegative, and drop the ExpNegative.h includes once nothing uses it. A test should check that line factors equal std::exp(-exponent) for the used lines and stay -1 for the others. It should also check the Kirkpatrick–Wiedman terms g1, g2 and v against the library values.